The Port menu always shows eight fixed entries, COM1 to COM8, and greys out the ones that have no device. A scanner on a higher port, such as a USB adapter on COM21, cannot be picked at all. Adapters plugged in after start-up never appear either. The menu should list the ports that are actually present, whatever their numbers, and keep the list current.

Today the header keeps a fixed std::array of kPortEntries actions. Entries 1..8 are built once, and setPortDevices only sets tips and enabled state on them, so port numbers past eight have no entry anywhere. I'll replace the array with a std::map<int, QAction *> keyed by port number. setPortDevices will delete the old actions and build one for each non-empty device, putting the first eight at the top of the menu and the rest in a "More" submenu that is hidden when nothing spills over. Each menu numbers its access keys &1, &2 and so on, so no key repeats. I'll add setPortSource, a callback asked when the menu is about to show, so the list follows hot-plugged adapters; it is probably only wired on Windows, where COM numbers are the system's own. I'm not just raising the fixed count, because that would leave a long list of greyed entries.

portAction now returns null for a port that isn't listed. setPortTicked only accepts listed ports and must keep the tick when the list is rebuilt. Tests that relied on eight fixed entries have to supply devices first. A test should check the top/More split with gaps, the tick landing on a port under More, and More disappearing once fewer ports are present.